The certificate and CRL objects each fill their signed parts and TBS fields on first use with four hand-copied blocks. The copies have drifted: the certificate signed-parts path never makes its record before decoding, unlike the other three. One shared behaviour for all four is wanted.

Each accessor (CRLImpl and CCertImpl, signedParts and tbsFields) returns the record if it exists. Otherwise it makes one, runs the decode, and on failure calls VQUtil::rethrowWrapped with the error code and source line. If that rethrows, the record is deleted and reset to null so the next call tries again. If it returns quietly (a not-found, such as no PEM block with an accepted label), the record is kept, or made empty if none exists. CCertImpl::signedParts skips making the record up front, so its decode callback, decodeCertificate, starts with signed_ null. I need to check whether decodeCertificate allocates signed_ itself. If it does, making the record up front would leave that allocation overwritten or leaked, and it has to write into the existing record instead.

I am putting the pattern in one template next to decodeArmoured. It takes the record pointer by reference, the code, the file and line, and a fill callable, so every caller keeps its Err code, kFile and line number. In tbsFields, signedParts() must still run before fillOnce, so that a failure in the outer record is not reported under the TBS line. The empty-record fallback after a quiet not-found is a no-op for the TBS paths, because their record already exists. Tests should cover four things. A bare text without a matching PEM label gives empty parts and no exception. Malformed DER throws the wrapped error and leaves the pointer null, and a second call decodes again. Repeated successful calls return the same record. The certificate path must behave like the CRL path.